The overview display gets slow when an account has many products, many countries and a long graph range. For every country of every product it compares the measure's name against special cases and looks the measure up by name again, and the day-by-day curves rebuild or re-search the graph range's days again for the combined curve. What I want is the same charts, curves and totals as today, including the fallback to the previous combined curve when the range is missing or reversed, with the repeated per-country and per-day work gone, so large accounts stay responsive.

Today displayOneProduct and displaySeveralProducts each turn the measure key into a QString, qkey, and pass it to countryLeftValue for every country. That function compares it against "currency" and "iAdSales" each time and, otherwise, calls c.objectForKey(key), a lookup by name per country. The ratio branch of the several-products loop does the same name lookup for its numerator. On the curve side, each product's curve comes from KVRPointsInCurveWithDates filling or reusing a shared dates vector, the combined sums live in std::map keyed by calendar day, and KVRBuildPointsInCurve walks the start and end dates again at the end to produce the combined points.

The cost is work that does not depend on the country or the day being redone for each one. The key is fixed for the whole display, so deciding whether it is currency, iAdSales or some measure belongs outside the loops. I add a small CountryMeasure class beside countryLeftValue that resolves the key once through KVRMeasureForKey and remembers the two special cases; valueOf then reads the resolved measure from a KVRTotalsStruct. countryLeftValue takes this object instead of the string, and both display functions build it where qkey was built. The numerator sum in displayOneProduct's ratio path still calls objectForKey with the string key; I leave it alone here, though it could switch later.

For the curves I walk the range once into a KVRGraphDays, holding the dates and their calendar days, and hand that same object to KVRPointsInCurve for every product and to KVRCombinedDayValues, which now keeps per-day vectors indexed by position in the range. buildPoints then reads those vectors instead of walking the range a second time and searching maps. I prefer one immutable range object over keeping the shared mutable dates vector: with that vector, whatever the first product left in it decided the next products' curves, and the combined build ran its own separate walk. With a single range every curve and the combined sums are aligned to the same days by construction.

Edge cases. If KVRMeasureForKey does not know the key, valueOf gives 0, which is probably what objectForKey returned for an unknown name; I need to confirm that so non-ratio countries still drop out as zeros. A missing or reversed range makes KVRGraphDays invalid: KVRPointsInCurve must then return empty, and buildPoints must return false leaving the output untouched, so the existing fallback to in.previousPointsInCurve keeps working. Days outside the range, like one before the start, must add nothing, and indexOf has to handle a walk that skips days, which is why it falls back to a sorted search when the days are not contiguous. The combined object keeps a reference to the range, so the range must be declared first and outlive it, which it does in displaySeveralProducts.

Beyond this file, the curve code gains the range class, the reworked KVRDayTotals lookup and the measure reader used per day, and the header replaces the map-based struct with the class. Callers of KVRPointsInCurveWithDates and the free KVRBuildPointsInCurve overload for combined values still need a look, since that call site moves to buildPoints.

A test should pin that one range serves every product with points dated by range.dates() and the right cumulative sum, that a reversed range yields no points, and that the combined curve sums each day over products, ignores days outside the range, and divides a ratio only by divisors from products whose period total of that divisor is non-zero, keeping a day whose summed divisor is 0 undivided.